The signal check and the list's "since" return treat every price as comparable, so a dividend or bonus-share adjustment shows up as a large fake loss. The note under the results even admits that ex-rights days are not accounted for. The check also gives no way to subtract a trading cost, reports only the one holding period set, and the individual trades behind the figures cannot be seen. I want these fixed: adjusted days flagged and kept out of the results, a cost applied to every return, several holding periods compared side by side, and the trades available to inspect and save.

This code computes the scan result in the simplest way: per security, from whole tables. `checkSignal` walks every kept day from row 60 on, buys at the next day's average price, sells at the close `settings.horizon` days later, and adds one count per kind under the year. `sinceListDay` does the same for the list's day. Neither knows about ex-rights. It is probably the reference the threaded scanner is compared against. That scanner is gaining a cost, per-security price limits through `priceLimitOf` and `BoardOf`, an ex-rights flag in `SinceSearch`, and trade lists merged under the check mutex, so this code has to produce the same numbers.

The basic problem is that a price series with an ex-rights day in it is not continuous. Buying before the drop and selling after it records a loss that never happened. I can't adjust prices without the corporate-action data, so the next best thing is to detect a suspected ex-rights day and leave such trades out, counting them separately as excluded. My test is this: a day whose high is below the previous close by more than the daily limit plus one point. A normal trading day can't fall that far, so only an adjustment explains it. I use integer arithmetic, `high * 100 < previousClose * (100 - limit)`, with a limit of 21 for STAR codes (688/689 in Shanghai) and for ChiNext codes (300/301/302 in Shenzhen) from 20200824 on, and 11 everywhere else. The test only applies to A shares, B shares and funds, only from the sixth kept day, only on plausible dates from 19961216, and only with a positive previous close and high. These guards keep early listing days and the era before price limits from producing false alarms. The helper, `exRightsAt`, has to match the other file's `isSuspectedExRights` exactly.

A trade is excluded if any day from r+2 through the exit row is suspect. The entry day r+1 itself doesn't count, because the buy is at that day's average price, which is already after any gap. For the list's "since" figure, `exRightsSince` checks every row after the entry's day, so the row gets a flag instead of losing its number. `recentExRights` reports the latest suspect date among the last 60 rows of the table as asked, so a user can see an adjustment that distorts indicators.

The cost is a flat number of basis points subtracted after the fee-based return. It is applied identically in the check and in "since", so the two stay consistent.

For several holding periods, I could have run the whole check once per horizon. Instead I loop over horizons inside the one pass over a security. The defaults are 1, 3, 5, 10, 20, 60, plus the settings' horizon, always merged in, sorted and de-duplicated. Year rows come only from the settings' horizon. The per-horizon totals include it only when the user's list is empty or names it, so the table shows just what was asked. Trades are recorded only for the settings' horizon, only for the non-baseline kinds, and only when the check asks for them. Baseline trades would be every day of every security. Excluded trades still appear in the list, marked, so a reviewer can see why they were dropped. The trades are sorted at the end, so `CheckTrade` needs an ordering that matches the threaded path's. That path probably also has to remap file indexes to row indexes.

The signature of `checkSignal` now takes the whole `DayFileEntry`, for the market and code, plus the trade vector and the file index. `YearCounts` needs an `excluded` field and an `add` method, and `SignalCheck` needs `addHorizon`. Tests should pin down several things: the boundary on each side of the limit, the row-5 and 19961216 cut-offs, ChiNext before and after 20200824, the exclusion window starting at r+2, the cost subtraction in both places, and agreement between the two scanners on totals and trade lists.